When a confirmation question opens and "Ok" is its default answer, the keyboard focus starts on "Cancel", because that is the first button in reading order. Return still presses "Ok" no matter which button has focus, so what the focus shows and what Return does disagree. The question should open with focus on "Ok". Return should press whichever of the two buttons has focus, and the default-button mark should follow the focus, so keyboard users can see what Return will do.

Today ConfirmWin's constructor wires the two buttons and calls Controls::finishWindow. Nothing there places the focus, so it lands on the first control in reading order, "Cancel". In keyPressEvent, when m_okIsDefault is set, Return and Enter always call ButtOk()->click(). A user who tabs to "Cancel" and presses Return gets "Ok", and nothing on screen warns them. When okIsDefault is set, I set the focus on ButtOk() in the constructor, before the window is shown, so it becomes the window's focus once the window is active. In keyPressEvent, Return then clicks ButtCancel() when it is the focusWidget(), and ButtOk() otherwise. Escape keeps cancelling.

For the visual mark, the obvious hook would be the control set. But focus also changes while the window is being torn down, so I listen to QApplication::focusChanged and hold both buttons through QPointer. I bail out if either is gone, and I ignore focus moves to anything other than the two buttons, so the mark stays on the last one focused. The connection's context is the Ok button, so it disconnects when that button dies. A keyboard test should open each real question (delete, delete all, rule order, remove rows) and check that the first focus is the Return button. It should also confirm that tabbing to Cancel moves the default mark there and makes Return cancel.